The check that decides whether a function call is "calm" (runs no code and changes no block or word) accepts comparison natives, parse and foreach, but it rejects the lowercase and uppercase natives. Those only change the case of text, which no code is made of. So code that calls them is treated as possibly changing code, and that probably costs optimisation that should still apply. Case-change calls should count as calm, just like the text appends already do.

Right now the calm test for a call with type T_NATIVE passes only if form_comparison_native accepts the index, or if the index is NATIVE_PARSE or NATIVE_FOREACH. Anything else is rejected. lowercase and uppercase change a string in place and run nothing, so they are as harmless as an append to text, which the comment above the function already treats as calm. I'll pull the native test out into one helper, form_calm_native. It holds the comparison check, parse, foreach and the two case changes, and the branch in the calm check calls that helper. That keeps the condition short and gives the list one obvious home. There don't seem to be NATIVE_ constants for lowercase and uppercase, so I'll look them up with native_index("lowercase") and native_index("uppercase"). I still need to check how costly native_index is per call. If it does a string lookup every time, I should cache the result. I'll also reword the comment so it says a case change touches only the text.

One edge case: a case native could be handed something other than text. I think the per-argument loop after the type check is what guards the arguments, but I need to confirm that it still applies to these natives. The tests should pin down three things. A lowercase or uppercase call on a string must count as calm. A non-calm native must still be rejected. And an op! that wraps a case native must behave the same way as calling the native directly.